The client refuses a gateway key with a line break only by throwing a URL-loading error whose English text the user never reads. Keys with tabs or other control characters are still sent. The client and the key store should refuse the same keys, with the same message the user can read.

Today `TesselClient::fetch` looks for CR, LF and NUL in the key before it builds the Authorization line. If it finds one, it throws `UrlLoadingError(code::badUrl, ...)` with an English message. That presents a bad key as a bad address, which misleads the user. It also lets tabs, escape sequences, BEL and DEL through, and none of those are header text. The keychain is about to refuse that wider set on save, with the message "Gateway 密钥不能包含换行符、制表符等控制字符。" If the client keeps its own narrower check, the two drift apart. A key stored before that rule, for example one with a tab, would still be sent.

So I move the rule into one `GatewayKeychain::sendable` predicate. The client throws `KeychainError(GatewayKeychain::invalidKey, GatewayKeychain::unsendable)`, which needs `gateway/keychain.h`. The user then sees the same explanation whether the key is refused on save or on send. Callers that catch `UrlLoadingError` for this case probably need a look. A test should pin these cases: a client holding a key with a tab, ESC or DEL throws `KeychainError` with that message and makes no request, and an ordinary key with spaces is still sent.